The alarm bar's audio-pause button says "Audio paused" even when nothing is paused. That tells staff the opposite of the truth. When idle, it should offer the action and read "Pause audio". While a pause runs, it should still show "Audio paused" with the countdown. On the station's light-on-dark style, the paused button's text must also stay legible, at a contrast of at least 4.5:1.

Today the test accepts "Audio paused" as the label of the unchecked button once the asystole ends the pause. So the widget uses the same words for the idle state and the paused state, and only the countdown tells them apart. I want the idle label to read "Pause audio". The checked label stays "Audio paused 2:00", counting down to "1:50". The paused look probably comes from a style the button sets on itself. If that style sets only a background or only a text colour, it can clash with the application sheet's white-on-dark-grey buttons. The colour choice for the checked state needs a look, so that it sets both text and background or otherwise stays readable under any sheet.

In the test I set an application style sheet with white text on rgb(40, 40, 40). I re-apply the button's own sheet so it is polished again under the new rules, size it to its size hint, and measure the contrast of the text as actually drawn. Measuring the drawn text catches what a colour-table check would miss: which rule wins when the two sheets meet. I require 4.5 and print the measured value when it fails. Afterwards I clear the application sheet so the later steps run as before. I also split the compound checks into a QVERIFY on the checked state and a QCOMPARE on the text, so a failure shows the actual label instead of just "false".